When a branch holds an album whose picture is a symbolic link to a file outside the budget, the export refuses, but its message names only the picture's row in the Images table ("Images, object N, field FileName"). The user cannot tell that a link is the cause or where it is. The refusal should also name each link it left out, by its full path. As now, it should write no archive, leave the temporary folder empty and keep the dialog open. Once the real file stands in the link's place, the same branch should export normally.

Today the export test that covers a refused branch runs the same steps inline. It opens the export dialog for object 13, reads the proposed archive name from EditArcFile, removes any file already at that path, clicks BitBtnOK and processes events. A second test about a linked picture needs exactly those steps. So I am moving them into a fixture helper, RunExport, which returns the archive's path. After the helper returns, the existing test asserts that the dialog is still open and only then takes a reference to it through *dialog, because the helper's local reference is gone. Its later re-run, which expects success, keeps its plain Open and click: there the archive should not exist yet, and removing it first would hide nothing.

The problem in the product is probably this. While building the set, the export leaves symbolic links out. The set's own check then finds an Images row whose file is missing and refuses with Phase2_UNFIT and the row's name. That refusal is right, since nothing from outside the budget should be packed. But it points at a table row when the real cause is a link on disk. What I want is for the refusal to add a line, Phase2_LEFTOUT, followed by one line per link left out, each prefixed "> " and giving the full path. I would rather name the link than follow it or silently copy its target: following it would pack bytes from outside the budget, and copying would hide that the album is not self-contained. Where the export records what it skipped still needs a look in the export code. The memo has to receive that list alongside the check's verdict.

The new test builds the case directly. It appends an otImages object 18 under 13 and an Images row for "p.jpg". It writes a real file at the folders' root and links Images/IMG18/p.jpg to it. It then expects the memo from its second line onward to match exactly five lines: the copying line ending in Phase2_UNFIT, the line about a value this program never writes, the Images row, Phase2_LEFTOUT, and the "> " line with the picture's path. I compare from the second line on because the first line belongs to the earlier phase and is not what this behaviour is about.

I also want the test to pin down what the refusal leaves behind: no file at the archive path, and an empty temporary folder, so that a refused export leaves no half-built set lying around. A screenshot of the open dialog records what the user sees.

Last, the test proves that the link alone was the obstacle. It replaces the link with a copy of its target and reruns the export. It then expects the dialog to close, with the memo shown if it does not, and the archive to exist. That guards against a fix that refuses every album with pictures, or that keeps refusing after the folder has been repaired.